The code mixes two words for one idea. A release copied into releases/ is called "kept" in user-facing places and in the plan field `current_kept`, but internally it is called "archived": there is `boot_pack_from_archive`, locals named `archived` and `boot_from_archive`, an `ArchivedReleases` type and `archived_releases`, `PrunePlan::archived`, and wording in the tests. Readers have to map one term onto the other, and it is easy to confuse "archived" with some separate archive format. Use "kept" throughout for releases under releases/ so the code reads the same way the plan and the output do. Behaviour should not change.

In rollback, `boot_pack_from_archive` checks the boot.qma kept in a release folder. It calls `holds_boot_pack` and returns true when the copy matches the release. It refuses when size or SHA-256 differ from its manifest.json. Otherwise it falls through to using the live one. The caller keeps the result in `boot_from_archive` and passes it as `boot_pack_in_dir` on a `kKeptRelease` source. It keeps `is_kept` of the current release in a local `archived` and passes it as `current_kept`. So the same fact has one name at the plan boundary and another in the locals. The real problem is that two words are used for one concept.

I am renaming and not changing any logic. The function becomes `boot_pack_from_kept`, and its optional becomes `in_dir`, because it answers whether the folder holds the pack. The rollback locals become `boot_from_kept` and `current_kept`. Publish gets the same local rename. In the prune code, `ArchivedReleases` becomes `KeptReleases` and `archived_releases` becomes `kept_releases`. The `PrunePlan` member becomes `releases`. Keeping its inner `kept` list and naming the member `kept` would give `kept.kept`, which reads badly. Every use in `plan_prune` and `PrunePlan::summary` has to follow the new names. That includes `releases.kept` passed to `classify_remote`, and the found count built from kept plus dropped. The summary wording already says "kept" and does not change. The header declarations must also change together with the definitions. Any other callers of the old names probably need a look too.

The tests only need to follow the renames. That covers the `PublishPlan` case field, the "already kept" case label, the local string `previous`, and the prune test calling `kept_releases`. The expected plan lines stay identical, which is the check that behaviour did not move. The refusal message text also stays the same.